The "DarkFingertips" condition is meant to show dark fingertips coming in at the bottom edge of the board. Instead, the fingers sit too high, up inside the drawing, so the scene does not test what its description says. The fingers should enter across the bottom edge, with the rest of the hand off the board.

The "DarkFingertips" entry in the conditions table builds a hand with skin 9 and the fingers shape, placed at step 1 by "at 1 hand 330 400". Its description promises fingertips at the bottom edge. Other entries such as Lemon and Webcam720 use y 270 for a centred hand, so 400 only shifts the hand partway down. The fingers probably land on the drawing instead of reaching in from the edge. The fix is to lower the placement to 520 so the fingers cross the board's bottom edge. Their tips should then sit at the bottom of the drawing, and the palm should be off the board. I'm keeping x at 330 and leaving the shape and skin settings alone.

I'll add a comment to the entry saying what the placement is for, so nobody later "fixes" the large y value. Whether 520 actually clears the board edge depends on the board geometry and the fingers shape extents, which I still need to check. If there is a rendered reference or expected output for this condition, it will need regenerating. A test should show the tips near the bottom of the drawing and no palm on the board.